Today an update tree is installed without any check that its files are the ones its publisher meant. Anything placed in or swapped into the tree gets installed. Installs should trust only bytes that match the tree's signed manifest, and that includes the version the gate reads. Files the manifest does not list, and listed files that are absent, should fail.

The UpdateSource interface gives reads, a const unchanged() check asked before the header is committed, and close(). Nothing in it lets a source say whether its bytes are the ones intended. My plan is to wrap a FileSource in a source that checks it against the manifest's digest. That wrapper has to read the whole file once before plan_job's version gate, so the interface gets a virtual verify() that returns a Failure. Its default returns no failure, so existing sources still work. unchanged() loses its const, probably because the wrapper's version needs to forward to the non-const source it wraps.

A digest check proves nothing if the file is rewritten after it is read. So I also add a lease(): a read lease. By default it is not granted and lease_broken() reports true. FileSource overrides both using F_SETLEASE and F_GETLEASE. After the walk, the manifest has to mark unlisted and missing entries so they end up as not_in_manifest and missing. Tests should cover a digest mismatch failing before the version gate, unlisted and missing files, and the default lease reporting broken.